Several test files each keep their own copy of the same helpers: reading a whole file into bytes, writing bytes to a file, and making a scratch folder that disappears afterwards. The copies have drifted apart. They use different folder naming (pid, mkdtemp, random seed), different write modes, and different cleanup, and some tests remove their folder by hand. The tests should share one set of file and scratch-folder helpers so they behave the same everywhere and are easier to maintain.

In the generator test file there are two helpers, `read_file` and `write_file`, plus a `temp_folder` struct. The struct builds a folder under the system temp path named "quarvelin-content-<name>-<pid>", clears any stale copy, and removes it in its destructor. The show tests, the music test support, the package tests and the Windows/Wine tests each do some version of the same thing. Some use mkdtemp under /tmp, one uses the gtest random seed with rand(), and one uses fopen/fwrite. A `read_file` taking a string path is also declared in the display support header. Rather than keep choosing between these, I'll move the generator's versions into one shared test support header and include it everywhere. The `temp_folder` RAII shape is the best fit because it already handles cleanup. The local copies here then go away.

The other users need more than a new include. The Wine prefix and unpacked package used an empty path to signal that mkdtemp failed. Those empty checks go away, and the prefix destructor only shuts down wineserver before the folder member removes itself. Member order matters here: the scratch folder has to be declared before any path copied from it. Folder names still need to be unique per process, and whether a pid suffix alone is enough when one process builds two folders with the same name probably needs a look. Passing tests that still clean up after themselves are what this needs to show.